When the program exits while a projection analysis run is still going, the tool's window waits for the whole batch to finish before the exit can complete. The exit should be able to end a running batch before its next image. It should write no partial results, show no dialogs, and record in the error log what was left unfinished.

Today the destructor only calls EndWindow(), and the header says it waits for a run that is still going. The worker therefore keeps processing every remaining image, and the exit sits there until it is done. The run inputs have no way to tell the worker to stop. I want a flag that the exit sets and the worker polls between images. An atomic bool member, m_abandon, fits: the destructor sets it on the GUI thread and the worker reads it on its own thread. OnRun then passes a pointer to it through inputs.abandon. The window still joins the worker, so the flag's lifetime covers the run. Checking a QPointer or EndWindow's state from the worker would mean reaching back into the window, and the comments say the worker reaches the window only through the QPointer it is given.

The batch side needs a matching abandon pointer in its inputs. When the flag is set it should stop before the next image, report failure, write none of the Analysis, vert or horz projection files, open nothing and show no failure, because nobody is left to answer. It should log which stage it stopped at, including the case before any run folder exists. I also add RunAbandoned() so a GUI test can hold the worker mid-run, take the window down, and wait for the flag. Tests should pin down both stop points, the missing files, the presence or absence of the folder, and the log text.